Opening a song crashes when no Preferences instance exists yet, for example in unit tests or in headless tools that decode audio without the full app setup. Decoding and playback should still work in that case, with sensible default buffer settings.

Right now the MP3Object constructor calls Preferences::Instance() and at once calls reload(), bufferSize() and bufferCount() on the result. It assumes a preferences object always exists, so a null instance crashes during construction. SoundOutput's constructor does the same thing when it computes its frame count. I don't want Instance() to quietly create a Preferences object, because reload() may touch stored settings, and a test should not depend on that.

So I only read preferences when an instance exists. When there is none, framesPerBuffer and bufferTotal keep whatever values they already hold. I still need to check that those members have sane defaults, because allocateBuffers() runs either way. SoundOutput needs the same guard: with no preferences it falls back to Preferences::minBufferSize, which std::clamp then keeps in range. A test should build an MP3Object and a SoundOutput with no preferences instance, and check that neither crashes and that the buffer count and size are positive.